The simulated unit has no way to model switching it off and on, so nobody can check that settings survive a power loss and that unsaved changes are lost. We need power cycling, plus a way to tell whether two unit states are identical, byte for byte.

SimUnit keeps a live state_ and a non-volatile copy in saved_, but nothing models power loss. A power cycle is just the live state being replaced by the saved copy, so a one-line powerCycle() that assigns saved_ to state_ fits. There is no reason to rebuild the unit from its setup or from the factory state. That would be a factory reset, not a power cycle, and it would throw away whatever was saved.

To check the result, UnitState needs equality. I compare the input and output record arrays with memcmp, and compare featherCurve separately. That covers reserved bytes too, and memcmp is only valid because the records have no padding, so I'll note that next to the declaration. The remaining concern is whether assigning saved_ to state_ is the whole story for anything else in SimUnit, such as running procedures. I haven't checked that yet.

Tests should cover three things. First, a change that was saved survives a power cycle. Second, a change that was never saved is reverted. Third, featherCurve comes back from the saved copy, even though queries don't report it.